When a client starts a file download over the REST server's files endpoint and then stops reading, the server should not keep pulling chunks from the user service and buffering them. Today nothing guarantees that a stalled or slow reader holds the upstream stream back, so an endless or very large file could pile up in server memory. The wanted behaviour is backpressure: the amount of data the user service produces for a non-reading client is bounded by the stream window and socket buffers, not the file size. Closing the connection should still cancel the stream.

The existing end-to-end tests in FilesE2e cover a client that leaves mid-transfer and one that leaves during a stall. Both check that the stream at the user service is cancelled via wait_for_cancelled. None of them checks how much the service is asked to produce while the client is connected but not reading. That is the case that matters for memory: if the server eagerly drains DownloadFile into its write queue, a client that never reads lets the server buffer the whole file. I want the server to take the next chunk only after the previous one has been written to the socket. The server-side code probably needs a look to confirm it waits for each write before requesting more.

For the test, I script DownloadFile with a generator that never ends. Each call returns a 64 KiB chunk and records how many chunks were produced in a shared atomic, since the generator runs on another thread. A raw boost::asio socket sends a bare GET for /v1/files/f1 and then reads nothing. Measuring total bytes or timing would be fragile, so I poll every 100 ms. I stop once the count has stayed the same and above zero for five polls, or after 100 rounds, which caps the wait at about ten seconds.

The assertion is loose on purpose: at least one chunk, and fewer than 32 MiB produced. That leaves room for the HTTP/2 or gRPC window and kernel socket buffers on both sides, but fails if production keeps running. The check for a nonzero count guards against a stream that never started passing by accident. Finally I close the socket and expect the stream to be cancelled, so that backpressure does not leave the stream hanging. The test needs <atomic> and <memory> included.